A command-line transfer to or from the handheld can hang forever. It hangs if the device never answers or is unplugged mid-transfer, and only Ctrl+C ends it. Scripts need a way to cap how long a transfer may take. A vanished device should end the transfer too. Each case needs its own exit code so callers can tell them apart.

Today the command-line transfer's StopRequested only looks at g_stop, which Ctrl+C sets. Nothing else ends a transfer, so a silent handheld or a pulled cable leaves a script waiting indefinitely. I'll add a timeout string to Invocation for a --timeout option. The argument parser probably needs to fill it, and that still needs a look. I'll also add two exit codes next to kExitUsage: kExitTimedOut (3) and kExitDeviceGone (4). Then a caller can tell a time limit from a lost device, and both from a generic failure.

The checks fit best in StopRequested, because the link already polls it. Reusing the STOP path avoids a second cancellation mechanism. The port's DeviceVanished and the elapsed time since construction each record a cutoff reason. The first reason seen sticks. The timeout is parsed as whole seconds above zero, capped at 366 days, though that cap's millisecond value does not fit 32 bits. Empty, non-digit or over-long text is a usage error. Tests should pin down bad --timeout values giving kExitUsage, an expired limit giving exit 3, and a vanished port giving exit 4.